The headless benchmark runner and the windowed application each work out on their own where the program keeps its data and cache files. The headless runner hard-codes its folder names and its XDG fallback rules, while the windowed side asks Qt. The two can end up disagreeing. Both should use one agreed location, so that results, logs and synchronized files always land in the same folders whichever front end runs.

Today the headless runner has a private `standardLocation` helper. It reads `XDG_DATA_HOME` or `XDG_CACHE_HOME`, falls back to `$HOME/.local/share` or `$HOME/.cache` when the variable is empty or not absolute, and appends a hard-coded "/Brasmel Ltd/Vistrel GL". The GUI `run`, the command-line parser and its test instead call `QStandardPaths::writableLocation` with `DataLocation` and `CacheLocation`. That result depends on the organisation and application names set on the Qt application and on Qt's own rules, so the two paths can probably drift apart without anyone noticing. The headless side cannot easily call Qt's version, so I'm moving the one plain-C++ rule into a shared `standardlocation.h` with `writableLocation(StandardLocation::Data/Cache)` and having every caller use it. Copying the Qt answer into the headless code would leave two sources of truth.

The GUI callers need a `std::string` to `QString` conversion, and the command-line parser loses `QDir::fromNativeSeparators`, which shouldn't matter on Linux. In `run` I'll compute the data folder once and reuse it for both `mkpath` and `lockDataFolder`. The shared function has to keep the relative-or-empty XDG fallback and sensibly handle an unset `HOME`. Tests should pin that the parsed AppData, Sync and Data paths equal the shared function's result, and should cover the XDG variable being set, empty and relative.